A zero-sized page, with width or height 0, should be usable through the pixel API without a real buffer. Today, passing NULL with size 0 to the page-creation checks, kelpix_page_indices or kelpix_page_rgb fails with KELPIX_E_NULL, even though nothing would be read or written. Callers should be able to pass NULL whenever the size is 0, and the header should say so.

Right now CheckPixels and the two readers, kelpix_page_indices and kelpix_page_rgb, reject a NULL pointer before they look at the sizes. The size rule is that a buffer must match width * height bytes, or three times that for RGB, exactly. A page with a zero dimension therefore needs a buffer of size 0. Callers often hold NULL for an empty allocation, and they get KELPIX_E_NULL for a buffer that is never touched. I want the NULL check to fire only when size is nonzero. I still need to confirm that nothing later in the code dereferences the pointer when the size is 0. In CheckPixels the Width < 0 check and the later size check run as before, so NULL with size 0 still fails with the size error when the dimensions are nonzero. I'm keeping the checks in their current order rather than moving the NULL test after the size comparison, so that a NULL pointer with a nonzero size still reports KELPIX_E_NULL and not a size error.

The header comment on buffers also needs a sentence saying a size-0 buffer may be NULL. Tests should cover four cases: creating and reading a 0×N page with NULL and size 0 succeeds; NULL with a nonzero size still returns KELPIX_E_NULL; NULL with size 0 on a nonempty page returns the size error; and a stale handle still returns KELPIX_E_HANDLE first.